The filter test fixture has a small helper that reads the back buffer and hands back the stored image. It is used in only two places, and in one of them its return value is thrown away. That makes it a thin extra layer for readers to follow. The tests should read back the pixels directly and compare against the stored member. The goal is a leaner fixture, with the same checks and the same results.

Right now `Rueckpuffer()` calls `LiesZurueck()` and then returns a reference to `mRueck`. In `JederEffektBildpunktGenau`, its result is fed straight into `Abweichungen`. In `SzeneVergroessertMittigUndAufrecht`, it is called only for its side effect, and the loop after it works on the read-back pixels, probably through `mRueck`. So the wrapper hides a plain two-step action behind a name that sounds like a getter. That is misleading at the second call site. I'll drop the helper from the fixture and write the two steps out: call `LiesZurueck()`, then use `mRueck`. I could keep the wrapper and just use it more, but a two-line indirection that serves two callers doesn't earn its place.

Order matters. The read-back has to happen after `Fuehre` or `frame` and before the comparison, and writing it out inline keeps that order visible. The behaviour should not change, since the same call runs at the same point. I should search the rest of the file for any other callers of `Rueckpuffer` before removing it. No new test is needed. The existing pixel-exact and orientation tests must still pass unchanged, and that pins the refactor down.